There are two separate copies of the code that finds CR, LF and zero bytes 64 at a time. The line list's iterator has one, and the stretch-counting code that tallies lines has its own. Each has its own SSE2 and scalar paths, and the counting copy also needs a byte-by-byte loop for the tail. The break-finding should live in one shared place, so that both callers agree on what a break is and any fix lands once.

Today `LineList::Iterator::BreakMask` is a private static. It builds the break mask for a block and respects `end`, so a short final block is handled. The counting code keeps its own `BreakBits`. That function always reads a full 64 bytes, so `CountStretch` loops only while `end - block >= 64` and then walks the remainder a byte at a time with a repeated CR/LF/zero test. The two copies can drift, and the tail loop is a third definition of a break. My plan is to turn the iterator's routine into a free function in the `content` namespace, `LineBreakMask(block, end)`, declared in the header next to `LineList`. The counter can then call it and drop `BreakBits`, its SSE2 include and its tail loop. Because the function honours `end`, the counter's loop can simply run while `block < end`.

The free function can't use the iterator's `kBlock`, so it needs its own constant of 64. The iterator's call sites just switch to the new name. Tests should count lines in texts whose lengths fall just below, at and just above multiples of 64, with a CR LF pair across a block boundary and a zero byte in the tail. The counts should match what the iterator reports.